Converting character text to integer C types always goes through the full exact-number parse, even though nearly all integer values arrive as a bare optional sign followed by digits. That parse is heavy for such simple text and sits on a hot path. Text in this everyday form should be read directly. Results must not change: the same values, the same out-of-range warnings with the same direction, and the target left untouched on error. Every other form of text must keep behaving exactly as it does now.

Right now ConvertCharToInteger posts InvalidCharValForCast for blank text and otherwise hands everything to MatchSpecialWord and then the exact-number parse. That parse has to handle decimals, exponents and special words, so a plain "42" pays for all of it. I want to recognise only the narrowest form before that point: an optional '-' or '+' followed by one to eighteen decimal digits. Eighteen digits is at most 999999999999999999, which fits in int64_t, so I can accumulate with value * 10 + digit and skip any overflow check. Anything else returns false and goes down the existing path unchanged. That includes a lone sign, a nineteenth digit, a dot, spaces, or any other character. A lone "-" therefore still ends in InvalidCharValForCast.

I'm not using strtoll or from_chars. Their own rules on whitespace and overflow would have to be reconciled with the exact parse. A hand-rolled loop over a form this narrow is obviously equivalent to it.

Storing into T needs range checks that work for both signed and unsigned widths. The lower bound compares against numeric_limits<T>::min() cast to int64_t, which is 0 for unsigned types, so any negative value posts BELOW_RANGE. "-0" becomes 0 and is accepted even for an unsigned tiny type. The upper bound goes through uint64_t, so the unsigned 64-bit maximum compares cleanly. Only positive values are checked there. On either warning I return without writing, so the target stays untouched as before.

The tests should cover the eighteen-digit edge for SBIGINT ("-999999999999999999") and an eighteen-digit value that overflows ULONG with direction 0. They should also cover "-0" into UTINYINT and a bare "-" giving InvalidCharValForCast. Finally, a nineteen-digit "-9223372036854775809" still has to report direction 1 through the old path.